When the host runs out of memory while the DOS layer looks a name up, the program gets a false answer. A failed directory read looks like an empty folder, so the lookup reports "file not found". A failed canonicalisation reports "access denied", and a pattern search quietly finds nothing. A DOS program may then act on a file that is really there. No DOS error code tells the truth here. The run should instead stop as a host fault, with a message naming the name exactly as the program gave it.

Today LookupEntry and ListMatches read a host directory with a std::error_code. The loop stops as soon as ec is set, whatever the cause. After the loop LookupEntry sees no hits and returns kErrFileNotFound, and ListMatches returns whatever it collected, possibly nothing. Inspect maps every failure of fs::canonical or fs::status to kErrAccessDenied. So an ENOMEM from the host turns into an ordinary DOS error, and the program cannot tell it from a file that is missing or refused. Allocations inside the loop, the filename string and the push_back into the hit list, can also throw std::bad_alloc. That escapes as a raw C++ exception with no name attached to it.

I want a lack of memory to be a distinct, fatal outcome. A new DOS error code would fit the int-returning style of these functions. But every caller would have to learn it, and no DOS code would tell the truth. So I add LookupOutOfMemory, a MachineError, which the run already treats as a host fault. Its message is "NAME: not enough memory on the host to look the name up". A small StopIfOutOfMemory checks ec against std::errc::not_enough_memory after each host call and throws. Any other error code behaves exactly as before: access denied in Inspect, and the loop ending early in the directory readers. In the two directory loops I also catch std::bad_alloc and convert it. The std::sort afterwards stays outside that try, so an allocation failure there is still not converted.

The low-level functions only know the component they are looking up: one directory entry, or the pattern's last part. A message naming "FOO" when the program asked for "C:\DATA\FOO.TXT" would mislead. So the header gets a LookUpName template that runs a lookup and rethrows any LookupOutOfMemory with the full name the program passed. Since it rethrows with whatever name it is given, the outermost wrapper's name wins, and that is the name the program gave.

I then wrap each public entry point. Locate keeps its empty-path check and moves its body into LocateName, called through LookUpName. DosFindFirst becomes a thin wrapper around an internal FindFirst. In the directory-handling file, DosChDir and DosMkDir do the same with ChDir and MkDir. A null pattern or path is passed to the wrapper as an empty string, so it never builds a string_view from a null pointer. The null case itself still reaches the inner function unchanged. Other public functions that reach LookupEntry or ListMatches, perhaps open, delete or rename, probably go through Locate. I still need to check for any that bypass it, since those would report a component name.

The header comments for LookupEntry, ListMatches and the DOS interface should say that these lookups may throw rather than return a code. The header needs "machine/types.h" for MachineError, and the implementation needs <new> and <system_error>.

Running the host out of memory is hard to trigger in a test, so I would test the parts around it. LookUpName should turn a LookupOutOfMemory thrown for an inner part into one carrying the outer name, with the exact message text. It should pass ordinary return values through unchanged. Existing cases should pin down that a truly missing file still gives kErrFileNotFound and that a link leading outside the drive still gives kErrAccessDenied. If the filesystem layer can be made to report not_enough_memory, a test should check that DosFindFirst and DosChDir throw with the caller's full name.